The downloader treats any file already sitting at the target name in the download folder as the finished package. That file may be an older version, another entry's package, or something the user put there, and the download is then reported as done without ever fetching anything. A server can also send a body of the wrong size, or a resumed range that belongs to a file of a different size, and those bytes get appended without complaint. Icons have no size bound at all. What is wanted: a package counts as finished only when it is known to come from the URL that was asked for. When the name is taken, the download goes to a numbered name. The size the catalogue gives must be enforced, with a cap when the catalogue gives none. A resume that does not match the file starts over from the beginning. Oversized icons are refused.

Today download() builds finalPath as the download folder plus the URL's file name. If QFileInfo(finalPath).isFile() holds, it emits finished at once. Nothing links that file to the URL. On completion the task file is deleted and the data file is renamed to its base name. If that name has appeared in the meantime, the file silently keeps ".zv". So a stale installer, or another package whose URL ends in the same name, is handed to the installer queue as if it were this download.

I'll keep provenance beside each finished package. The task file already holds the URL and nothing else, so on a successful rename I turn it into N + ".zv.src". If that rename fails, I write the URL there directly. A file then counts as finished only if its source file holds this exact URL. For packages finished before this scheme existed, the caller passes in the file the finished list recorded (setRecordedFile), and that file counts as finished without a source file. The size must also match the catalogue size when one is given.

Choosing the path walks the numbered names. Numbering keeps the suffix last ("setup (2).exe") because the installer queue probably keys on the extension. I check the recorded file first, since it may sit past a name that has since been freed. Along the walk:
- An existing name is skipped unless it is this URL's finished file.
- A name another live download claims is skipped.
- A name whose kept .zv and .td pair holds this URL is resumed.
- The first fully unused name ends the search, because nothing of this URL can lie beyond it.

The walk is capped, and an empty result is refused with a message. I treat a dangling symlink as present too. finishedPath repeats the search at rename time in case the chosen name was taken meanwhile.

For sizes, setPackageSize records the catalogue size.
- A 200 whose Content-Length disagrees with it fails with discard.
- A 206 whose total disagrees with the reference (the catalogue size, or the first total seen for this URL) also fails.
- If the 206 is a resume whose total is unknown or differs, I don't fail. Instead I restart from zero, because the kept prefix can't be trusted but the file itself may be fine.

The restart aborts the reply and sets a flag. In the finished handler it discards the files and the validator, then queues a fresh download() out of the reply's signal context. A pending flag lets pause() and stop() cancel that queued call. isDownloading() reports true while it is pending, so the UI doesn't flicker to idle. m_firstTotal resets only when the URL changes, so the restart keeps what it learned.

writeAvailable now refuses to write past the expected size, or past a configurable limit when the size is unknown. A body that keeps going therefore fails instead of filling the disk. checkResponse can now abort and clear the reply, so the readAll on a refused response needs a null guard. The "416 means whole" shortcut must also respect the catalogue size. Icons get a fixed cap: if the bytes written plus a chunk, or the announced length, exceed it, the file is truncated, the reply is aborted and the icon is marked failed, so receivers show the default picture.

The header's comments need updating, and the caller probably needs to pass the recorded file and the size; that still needs a look. An existing UI test that drops pkg1.exe in place must now also write its .zv.src. Tests should use a scripted TCP site to pin down these cases:
- A foreign file at the name leads to a download into "(2)".
- A wrong Content-Length fails.
- A mismatched 206 on resume restarts from zero and finishes.
- An endless body stops at the limit.
- An oversized icon leaves no file.